The renderer only ever makes pictures at the window's fixed size. Headless renders should be able to come out at another width and height, within the accepted bounds. The camera, the sampling steps, the accumulation buffer, the PNG and PFM output and the samples-per-second summary all need to follow that size. Without it, offline renders cannot be sized for their use.

Right now prepareRendering builds the camera with makeCamera(), a fixed camera that knows nothing about the picture's shape. startWorkers allocates kPixelCount sums. The job's halfPixelU and halfPixelV are constants worked out for the 640 by 480 window. The encoders and the summary also assume that window size, so nothing downstream could cope with another size. I want prepareRendering to take a size that defaults to the window's, so the windowed path stays as it is. The Rendering keeps that size. The camera is built from the scene and the size through cameraOf, so the aspect follows, and that uses the scene's own camera or the fixed one.

In startWorkers, the job gets the size through setPictureSize before prepareSampling, so the half-pixel steps are right when sampling is chosen. The buffer is then sized to size.pixelCount() in std::size_t. Call sites in the headless path pass options.size. The encoders take rendering.size. rowSeed probably needs the actual row count, and that default still needs checking. Tests should pin down that a non-default size produces a buffer and encoded output of matching dimensions. They should also check that the default size renders unchanged.